TDm repeats the same filter-by-type loop over its components in both tables() and datasets(). Callers that want components of some other type, such as queries, have nothing to use and must copy that loop again. A single generic way to fetch components by type is wanted. tables() and datasets() should keep behaving exactly as before.

Right now tables() and datasets() each walk m_components and use qobject_cast to collect the entries that are a Table or a Dataset. They keep the original order and return a QList of typed pointers. The two bodies differ only in the type. Any new caller needing, say, Query objects would add a third copy. I'm putting a member function template in the header that takes the type as a parameter and does the same walk. It has to live in the header because it is a template. tables() and datasets() become one-line forwards, so their signatures and callers don't change.

qobject_cast needs the type to be a QObject subclass with Q_OBJECT. Table and Dataset already meet that, since the current code casts to them. An object that is both kinds shows up in both lists, as it does now. A test should check that mixed components come back filtered and in insertion order, and that an empty list returns an empty result.